Network ports in the port folder support only "tcp://HOST:PORT". Their line settings are checked and kept but never sent, so the device server's own settings always apply. Users of servers that support RFC 2217 want a program's baud rate, data bits, parity and stop bits to reach the server at open and on every SetCommState. The open should fail when the server cannot take those settings.

Today a port-folder entry whose link target or one-line regular file reads "tcp://HOST:PORT" connects to a serial device server within 5 s, once per process for each HOST:PORT. It behaves like a terminal for reads, writes and counting waiting bytes. Its DCB line state is validated and stored but never transmitted. For servers that speak telnet with the COM-port-control option, this means a program's SetCommState has no effect on the wire. I want a second scheme, "rfc2217://", that shares the tcp:// address parsing (name, IPv4 or bracketed IPv6) and the connect logic. It should additionally negotiate the option and send baud, data bits, parity and stop bits at open and on each SetCommState. A silent fallback to raw tcp would hide misconfiguration. So the open should fail if the server refuses the option or gives no telnet answer within 3 s.

The read and write paths probably need to handle telnet IAC escaping and strip incoming negotiation bytes so that the byte counts stay honest. I also want the header comment to say plainly that an unreadable entry or a malformed address cannot be opened. Tests should check that a refusing server fails the open, that the timeout holds, that the settings are sent at open and again on SetCommState, and that an IAC byte in the data goes through both ways.